Every topic's kept layout place carries two rectangles: the boxes of its subtree and what drawing that subtree may touch. Most of the time the first is just the second drawn in by the drawing margin, so the kept state is larger than it needs to be for big maps. I want it trimmed. The map's content must still reach exactly as far as the shown topics' boxes, never as far as memo bubbles, as memos are added, widened and removed.

Today TopicPlace holds both bounds and reach, and RefreshPlace builds both by folding in each child's rectangles at its offset. OwnReach starts from the box inflated by DRAW_MARGIN + 1 and widens that only for a memo's bubble. So bounds can be derived from reach by deflating it by the same amount, except where a memo reaches past the boxes. I will drop the bounds field. I will keep the exceptional bounds in a side map keyed by topic and flag the place with bBoundsAside. BoundsOf derives or looks up the value, and KeepBounds decides which case applies. I will not compute the content from reach alone, although that is the obvious shortcut. It would let memo bubbles widen the content, and the content has to stay the boxes. The margin inflation moves into a shared helper so OwnReach and the comparison in KeepBounds cannot drift apart.

There are several edge cases. A place with no boxes yields an empty rectangle. A place that stops being aside must have its map entry erased, or stale bounds linger. DropKeptPlaces must clear the map along with the other kept state. The child fold in RefreshPlace must read through BoundsOf. Other readers of place.bounds, probably the side trees in LayOutTopics, need the same treatment. The test should run incremental relayouts through memos as made, none, a wide multi-line memo on every non-root topic, and none again. Each time it should check that the content equals the union of the client and the placed boxes, and that the trees really exceed a small client.